A received message reaches the receiver, and from there the answer guard, carrying only a coarse origin (this host, elsewhere, unknown). The actual source address of the datagram or connection is lost at that point. Receivers and the guard need that address too, so they can tell exactly who sent a message.

Right now VELP2PEndPoint::ReceiveOwned works out a VELP2POrigin from `from->address` using VELIsLocalIPv4. It passes only that enum to VELP2PReceiver::Receive. VELP2PPeerReceiver::Receive then hands the same enum to VELP2PAnswerGuard::Scope. The address is thrown away at the endpoint. I could add a fourth parameter to Receive and Scope. Instead I'll bundle origin and address into one small struct, VELP2PSource, and pass it by const reference. It holds the address in network order, with 0 meaning unknown, and its origin defaults to kUnknown. Future fields then won't mean editing every signature again.

In this file the change is only the signature and forwarding the value to Scope. The interface header, the peer receiver's declaration, the endpoint that builds the value, and the guard that reads `source.origin` must all change with it. Any other implementers of VELP2PReceiver, probably fakes used in tests, need a look too. The guard's behaviour should stay the same. Tests should build a Scope from an explicit source and check that MayConnect still decides by origin. They should also check that a null `from` leaves the address at 0.